In the recipe editor, the recipe menu's "Gruppen..", "Historie.." and "Link öffnen" entries only get the right enabled state when the menu is opened, and even then they copy whatever state the matching small buttons happen to have. Toolbar buttons and shortcuts can be out of step with the recipe being edited. These commands should follow the recipe's real state everywhere: a selected group, a recorded last-used date, a non-empty link. The editor also repeats the same action and toolbar setup boilerplate in several places. That should be shared so the command sets stay consistent.

Right now CreateRecipeCommands builds its actions with a local lambda. It creates a QAction owned by the dialog, sets a status tip, and derives the object name by lowercasing the first letter of the member name. The view commands and the ingredient commands each have their own copy of that lambda, with small variations such as a checkable flag or a connected handler. After the actions it adds a separator to Toolbar and loops over a local struct array. For each entry the loop sets a short icon text, adds the action, and names the resulting button widget so the toolbar fits the window width.

The enabled-state problem comes from MItemRezeptClick, which is connected to the menu's aboutToShow. It calls UpdateRecipeButtons. Then it sets MItemRezGruppen, MItemRezHistorie and MItemRezLinkOeffnen from SBEditGroups, SBHistory and SBOpenLink, and the groups action also needs the PickRecipeGroups slot. So the actions are only as correct as those buttons, and they are refreshed only when the menu opens. Anything that triggers the actions outside the menu can find them stale. Nothing in this function decides whether the buttons themselves are correct.

I'll replace it with UpdateRecipeActions, which derives the three conditions from the data fields. Groups are available when ComboGroup->currentIndex() is greater than 0 and PickRecipeGroups is set. History is available when DELastUsed->Date() is greater than 0. The link is available when EditLink->text() is not empty. The function applies each result to both the button and the action, so the two can no longer drift apart. The groups button also starts requiring PickRecipeGroups, which before only gated the menu entry. That is a deliberate tightening. Once the state is kept current, the aboutToShow connection has no job left. The catch is that something has to call UpdateRecipeActions whenever those fields change. The constructor now routes OnShowMarks to UpdateActions, so UpdateActions is probably the central refresh point and should call this. I still need to check that it runs when the group combo, the last-used date and the link edit change, not only when marks change.

For the boilerplate I'll use one shared action factory, taking the parent, a name, a text and a tip. I'll also use one shared toolbar helper that takes the action, button name and short text triples. I prefer this to leaving a lambda in each file, because the view, ingredient, picture and step commands are all moving to the same factory. A per-file copy would let object naming drift. Two things need a look. First, whether the factory lowercases the first letter of the name the way the old lambda did, since lookups or stylesheets may rely on names like "mItemRezGruppen". Second, whether the toolbar helper still inserts the leading separator and sets the icon text and widget object name, because this function will no longer add the separator itself.

Checkable state is not part of the factory, so the view commands set it afterwards. The recipe commands need none. The long "Zutaten verknüpfen" tip used to be split across two literals and becomes a single string. The text must come out identical.

A test should open the editor on a recipe with no group, no last-used date and an empty link, and check that both buttons and actions are disabled without opening the menu. Then it should set each field and check that the matching pair becomes enabled. It should also confirm that the groups pair stays disabled when PickRecipeGroups is missing. Finally it should check the action and toolbar button object names and icon texts, for example "sbFoodValues" with "Nährwerte".